Downloads are judged only by the letters of the file name. A Windows program served as "factura", with nothing in its name to say what it is, is kept in Downloads, listed among recent documents and can be opened with one click. The blocked-extension check can also be missed by writing an extension in another visual form, such as fullwidth letters, a ligature, an accent mark or a space inside it. Separately, a long name that fits today may not fit while WebKit is still writing the file. Downloads should be judged the way the desktop and a person would see them.

Today `extension_bloqueada` splits the name into scalars, finds the extension's dot and lowercases what follows before looking it up in `extensiones_bloqueadas`. Lowercasing is the only folding. An "exe" in fullwidth letters, in mathematical bold or in circled letters, with a combining mark on the e, or with a space or a no-break space inside it, reaches the list as something that is not "exe". The same holds for "ſh" with a long s and "ﬂatpak" with a ligature. A fullwidth full stop is not even taken as the dot. Every one of these is read by a person as the plain extension. I'll run the name through `utf8::forma_para_comparar` before splitting it, so that compatibility forms, case, marks and inner spaces collapse to what is read. The part after the dot is then taken as it comes. I'm not adding my own folding table, because the comparison form belongs in one place. Cyrillic look-alikes such as "ехе" must stay distinct, because that form folds forms, not scripts.

The larger gap is that the name is the only thing looked at. In `atender_terminada` a successful download goes straight into `ultima` and `recientes`. Nothing asks what the content is. I'll ask the opener: `app.abridor().tipo_de_contenido(ruta)` gives the type the desktop would use, and that type already reflects the file's bytes. A new `tipo_de_programa` checks it against a `tipos_de_programa` list. The list covers DOS and PE executables, ELF executables and shared libraries, shell, csh, Python and Perl scripts, desktop entries, MSI, deb, rpm, flatpak refs, AppImage and Java archives. PDF, JSON, plain text, CSV, PNG, zip, xlsx and octet-stream stay off it, as does an empty type. If the download succeeded and its content is a program, I remove the file and emit the same notice a name-blocked download gets: ok false, blocked true. Then I return before anything is recorded. It should be reported as the refusal it is, not as a failure.

A document that was kept can change afterwards, so `abrir_documento` needs the same check at open time. If the content now reads as a program, it answers with the error "el documento es un programa y no se abre" and emits the blocked notice for that name. It never calls the opener.

The name length budget also needs a look. `maximo_bytes` leaves room for the " (2147483647)" collision suffix but not for the ".wkdownload" that WebKit appends while it writes. A name that fits the current budget can still be too long for the temporary file. I'll subtract that suffix as well. This shrinks the cut points. Greek stays whole at 113 characters and is cut to 113 from 116. CJK goes from 79 characters to 75, and four-byte emoji from 59 to 56. The GTK redirect test that builds the expected long name needs the same new count.

The tests should pin down several things. Every folding case in the extension table should be blocked, and the Cyrillic, "x.ex", "x.exe1" and bare-name cases should not. The content-type table should cover both lists. For a download named "factura" whose recorded type is a DOS executable, the test should expect exactly one blocked notice, no file on disk, empty recents and no `ultima`. A later download typed as a shell script should fail to open with the exact message, and the opener's log should stay empty. The length test should bound the name plus both suffixes by 255 and check that the result stays valid UTF-8.

In the GTK end-to-end test I'll serve a real "MZ" header under the name "factura" from a third product view. I'll expect its blocked notice, one more notice in the total, and no file left in Downloads. That checks the desktop's real content sniffing and not only the in-memory opener.